An idle kiosk connection costs a wake-up every quiet interval: with nothing to send and nothing outstanding, the connection thread still comes back to its quiet step about once a second, only to find nothing to do. With many kiosks this adds up. An idle connection should sleep much longer. A command queued by the main thread, or a keep-alive request, must still go out promptly once the line has been quiet for the usual interval. A stop must still end the connection at once.

Today ExchangeStep waits on the socket for KioskTiming::Quiet. When that wait times out, the step takes the device lock, decides whether to send a queued command or a keep-alive, and writes after the lock. Because the thread cannot tell when work arrives, it has to poll at that rate. Simply lengthening the wait would delay commands. The thread blocks in poll on the socket, so the existing condition variable cannot reach it. What it needs is a descriptor in the same poll.

I'll give each TDeviceItem an eventfd, FNudgeFd. AddKioskCommand and SetKioskAlive call a new private Nudge that signals it. TcpClient gets a WaitForData overload that also returns when that fd becomes readable. ExchangeStep first checks, under the lock, whether any work is pending: a queued command, FCommandFlag, or FKioskAlive. If not, it waits IdleWait, 30 s.

Because a nudge cuts the wait short, the quiet second can no longer be measured from the start of each wait. I'll track FQuietFrom instead, set at connection start, on each chunk read, and at each quiet step. A busy step waits only for the rest of the interval, clamped to between 0 and Quiet. A wake before the quiet second is up just returns, and the next step reckons the wait again.

The thread drains the eventfd after every false return that is not an interrupt, including plain time-outs. The fd therefore has to be non-blocking, which I must check where it is created and closed. Since an idle wait is now long, MegaTerminate must call Interrupt on the client socket so that a stop is not delayed. Detecting a dead kiosk stays with TCP keep-alive.

Tests should pin down:
- an idle connection runs no quiet steps;
- a command queued while idle goes out one quiet second after the last traffic, not sooner;
- a stop during the idle wait returns promptly.